A measurement log records each reading with only a time of day. Once a log runs past midnight, covers a clock change or an outage, or is continued by a later run, nothing in it says which day a line belongs to, so the history cannot be read back correctly. Every log should record the date before its first reading line, so that each line can be placed at the moment it was written. The main window tests that count or index log lines, or that check the file's bytes, need to expect this mark.

Right now the main window's log, both the in-memory lines behind `log()` and the file on disk, holds a header that ends with a rule of 61 dashes. After the rule come data lines like "45,3;  -2,0;  40,0;  0,0;  5,3;  10:00:02" and occasional comment lines such as "# regulátor neodpovídá od 10:00:03". The only time on a data line is a time of day. That is enough inside one afternoon, but a log crossing midnight, a clock set back, a two-day outage, or a file continued by another run all leave the reader unable to tell which day a line belongs to. The cause is the line format: it never carries a date, and nothing else in the file does either.

I will write a date mark as a comment line starting with "#" just before the first data line. The log already uses "#" lines for notices, so anything that reads data lines and skips comments keeps working. I am not putting the date on every line, because that would change the column layout, and existing checks match the exact start of a data line, for example "60,0;  5,0;  55,0;  1,0;  5,0;  ". I am also not putting the date in the header. The header is written at New..., and the first reading can come a day later, so a date in the header would be wrong for that reading. Placing the mark next to the first line dates that line. Later lines can then be dated by counting forward from it. The companion tests for the reader, covering midnight, the autumn clock change, another time zone and a run continued days later, check that part.

In this test file, every scenario gets its first reading within one session, so each count of log lines goes up by exactly one. The connected run goes from 6 to 7 lines after the first batch and from 7 to 8 after the next reading. A repeated tick in the same second still adds nothing, so the count stays at 8. The interval test goes from 1 to 2, then from 2 to 3 when the 61st counted second logs, and the fresh values are now at index 2. The notice that the controller does not answer moves to index 2 as well. The table-driven count test compares against lines + 1. The test that collects logged lines starts its loop at index 1, so it skips the mark and still compares only the scripted lines.

The file check gets stricter and also less brittle. Instead of requiring the file to end with the rule followed directly by the data line, I will take the bytes after the last rule. That text must start with the date mark, which begins with "# datum a ", and end with the CRLF-terminated data line. I will not pin the date itself, because it comes from the clock.

Unchecking and rechecking the log rewrites the file, and the file then holds 7 CRLFs instead of 6, because the rewritten content includes the mark. When the log has no name, the in-memory log still gets the mark, so its count is 2, and no file appears for it.

What the tests should pin down is one mark per log, sitting before the first reading and not repeated while the day stays the same. Whether a new mark is needed when the date changes mid-session is left to the dated-history tests.